When a file starts with "ID3" but the header after it is malformed, it is still counted as an ID3v2 tag. Loading such a file then cuts off its ID3v1 trailer, which loses data. A malformed start should not be reported as an ID3v2 tag, and the trailer should be kept. Asking to strip ID3v2 from such a file should still act on it rather than report that there is nothing to do.

Today `loadFrom` drops the ID3v1 trailer whenever `file.v2.present` is set and a trailer is found. `tagTypes()` also reports ID3v2 from `present`, which probably only means the file begins with the "ID3" marker. A file whose header has bad size bytes (high bits set) therefore counts as tagged, and loading it rewrites the file. I want both checks to use `v2.valid`, meaning a well-formed header, and I'll update the `tagTypes` comment to match. Then a broken start reports no ID3v2 tag and the trailer stays.

`stripOne` is the one place where that would be wrong. If it used `tagTypes()` for ID3v2, it would see nothing and return true as if it had succeeded, yet the "ID3" bytes are still there. So for ID3v2 it checks `present` and goes on to the range logic. That logic probably cannot find a cut point in a broken header, and then `StripTags` returns false. The test should write a file with a broken header, audio and an ID3v1 trailer. It should check that ID3v2 is not reported, ID3v1 is reported, the bytes are unchanged after loading, and stripping ID3v2 fails without touching the file.